The paired entropy kernel only accepts an occupied-counts histogram. Because of this, the cross-shaped neighbourhood cannot be scored directly from its row and column counters summed together. It first has to materialise a combined histogram. I want the same one-pass, two-result evaluation to work over either kind of bin source. Each result must still be bit-identical to what the plain kernel computes.

Today entropyPair is a template on the two removal-list sizes only. It takes a detail::OccupiedCounts and reads its counts(), occupied() and words() directly. It walks the occupied bitmap word by word and, for each set bit, computes the reduced counts for A and B with CountLess. It then feeds two independent accumulators in ascending bin order. For Shannon it sums a·(lg[a]−lgA). Otherwise it sums pw[·] and finishes with a log. The cross case keeps its counts as separate row and column counters, so it would have to build a merged histogram just to call this. That is wasted work.

I'd rather not duplicate the kernel for a second source, because both copies would have to keep the exact summation order and form. Instead I add a Bins template parameter. The contract is small: words(), word(w) returning the occupancy mask, and count(i). detail::CountsBins wraps the existing histogram and detail::SummedBins reads the row and column counters summed in place. I read count(i) once per bin and reuse it for both chains. The loop order and arithmetic stay as they are, so results cannot drift. Both new structs need forward declarations in the header next to OccupiedCounts. The definition lives in the source file, so every Bins/NA/NB combination used must be explicitly instantiated there. That includes a SummedBins case with NA=1 and NB=2, and I should check that the existing callers are rewrapped.

A test should compare each value from entropyPair against the plain kernel, bit for bit, for both bin sources and for both the Shannon and power branches. It should also cover the edge cases where a removal empties a bin and where a total is 0.